When the screen stays still, checking whether a captured zone changed since the last copy still costs a round trip to the X server for every check: the code fetches each damage region and waits for the replies. Frequent polling of an idle desktop should cost nothing more than reading pending events. A zone nobody drew on should be reported as unchanged without asking the server.

Today ChangedSinceLastCopy returns true early when tracking is off, when the zone differs, when the last copy is invalid, when the scene changed, or when the connection has an error. Otherwise it takes each damage object (the root's and each watched window's) through the shared region and waits for the fetch_region replies, one round trip per check even when nothing was drawn. All damage objects are created with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, so the server sends a DamageNotify when a damage goes from empty to non-empty. Events come before the reply of any later request, so after DrainEvents has run, no notice means every region is still empty. I compute the notify event code from first_event + XCB_DAMAGE_NOTIFY in StartTracking. In DrainEvents's default branch I set a flag whenever an event matches, masking off the send-event bit. If no notice came, I return false. If one did, I clear the flag and fall through to the region fetch.

The flag starts true so the first check is never skipped. StartTracking also sets it true when tracking begins. CopyZone has to clear it before subtracting the damages. A notice drained after that point may be older than the subtraction, but the only cost is one round trip that finds nothing, never a missed change. Tests should pin this down: a still screen reports no change without fetching, and a draw after a copy is still seen.